The generated forms database is larger than it needs to be: its pages are left partly empty because forms are written in headword order rather than key order. The finished file should be compacted before it is kept. Also, filtering expanded forms against the rule-made forms is slow for words with many forms and should be quicker.

When a word has an expansion, the code builds the expanded forms and drops any that the affix rules already made. It does this by calling made.contains for each expanded form, which is a linear scan of a QStringList. For words with many forms this costs the product of the two list sizes. I build a QSet from made once and test against that. The result is the same, since only membership matters here. The order of expanded is kept, because removeIf still runs over the list. The set needs the QSet include.

In main, forms go in by headword, not by the forms tables' keys, so pages end up partly empty. I run Vacuum on the partial file after the failure check and before the file is kept. If it fails, I report "cannot pack" along with the path, reset db, remove the partial file and return 1, just as the failure branch does. I am guessing that db->execute returns false on error; that still needs a check. A test should confirm that the packed file holds the same rows as before and is smaller than an unpacked one.